CcFlushCache on a stream with a data section writes nothing today. It takes and gives back the file system's cache-flush synchronisation, then reports success with zero bytes. Writes a program makes through a mapped view never reach the file, so a file system or filter driver under test cannot see the paging writes a real flush issues. Flushing a stream, or a range of it, should write its modified pages back to the file as synchronous paging writes while that synchronisation is held. It should report the real status and the number of bytes written. A range purge should drop only that range's modified pages.

Right now CcFlushCache references the data section's file object through ReferenceDataSectionFile. It takes AcquireForCcFlush, releases it straight away, and always sets IoStatus->Information to 0. The status it reports comes only from the acquire. The header comment says plainly that views do not get dirty pages yet. CcPurgeCacheSection passes PurgeDataSection only a whole-stream flag, so it cannot limit a purge to a range. Now that views keep a state per page (absent, resident, modified, private) and unmapped views leave their modified pages with the control area, both entry points have real work to hand to the memory manager.

I keep CcFlushCache thin and leave the page work to the memory manager. A new FlushDataSection takes the section pointers, the already-referenced file object, whether the whole stream is meant, the offset and length, and an out-parameter for the bytes written. I call it between AcquireForCcFlush and ReleaseForCcFlush, and only when the acquire succeeded. That keeps the ordering the comment promises: the writes happen inside the synchronisation on the section file object. Splitting pages into runs and building the paging IRPs belongs to the memory manager, which owns the page states and the paging requests. I could call the file system from here directly instead, but that would duplicate logic the memory manager also needs for NtFlushVirtualMemory and for deleting a control area.

FlushDataSection returns the first failure or success, and IoStatus gets that status plus the written count. A null FileOffset means the whole stream and passes offset 0. When the stream has no data section, file is null, the status stays STATUS_SUCCESS and written stays 0. If the acquire fails, nothing is written and the acquire's status is reported. Pages whose write fails stay modified, so a later flush can try them again. For the purge I now pass the offset and length along with the whole flag. The whole flag keeps its meaning (no offset, or offset 0 with length 0), and length 0 means "to the end" on both sides. Cast the QuadPart to ULONGLONG. The recorded Call stays the same. The header comment has to describe the new flush behaviour.

Tests should check several things. A page modified through a writing view reaches the file as a synchronous paging write during CcFlushCache, with the acquire and release callbacks around it. IoStatus->Information equals the bytes written. A ranged flush writes only the pages in its range. A copy-on-write (private) page is never written. A failed write returns its status and leaves the page modified for a retry. A ranged purge drops only that range's modified pages, and a purge still returns false while a view is mapped.